Background threads that tell the UI something happened each fetch the main window and post to it themselves. In one case the audio thread even reads settings that only the UI thread should touch. Notifying the UI from any thread should go through one path. The speech queue should use it too, and its behaviour should stay the same.

Right now `Enqueue` does several things in order. It takes `shell::Main()` into a local `window` and returns early if speech is inactive or there is no window. It pushes the text under `g_mutex`, checking `g_active` again there so a shutdown that emptied the queue is not followed by a new entry. Only then does it call `window->PostMessage(shell::kSpeakPending, 0, 0)` on the pointer it grabbed before the lock. That is the same fetch-then-post pattern the audio sync callbacks repeat. Those callbacks are being moved to a shared shell-level post so that the UI thread decides what to do, for example choosing the next track from settings after output ends.

I keep the early `shell::Main() == nullptr` test so nothing is queued when there is no window to drain the queue. I also keep both `g_active` checks. The post itself moves to the shared helper. That helper probably looks up the window again and ignores a missing one, which is probably safer than using a pointer captured before taking the lock. That still needs a look. A test should show two things. When speech is inactive or there is no main window, nothing is queued. When speech is active and a window exists, one `kSpeakPending` is posted per enqueue.